When process-tap support disappears while the mixer runs, for example because the audio server goes away or another mixer takes it over, the engine only flips its supported flag. The set-up mixing and the application list stay in place. Support that goes should take everything set up with it and list nothing. When support returns, the earlier setup should come back.

Right now `RavletEngine::refresh()` compares `processTapsSupported()` against `m_supported` and publishes the change, and nothing else happens. Any taps, the aggregate device, and the published `m_apps` stay as they were while the hardware says it can no longer mix. That matters more once the PipeWire backend also reports unsupported when an older Ravlet mixer is present on the graph. In that case the support flag can really drop and come back during a session. So on the drop to unsupported I call `teardown()` and publish an empty apps list before publishing the flag. I keep the user's mute choices rather than clearing them, so the next refresh with support back rebuilds the same setup.

The test extends the existing discovery case on the fake hardware. It toggles support on, mutes `kMusic` and refreshes, then asserts `kMusic` is active. It turns support off and expects empty `apps()` and `activeIDs()` and an unknown `aggregateDevice()`. It turns support back on and expects `activeIDs()` to be `kMusic` again, which shows the mute survived the teardown.